When only part of the frame is redrawn, the engine fills the whole damaged clip with the background colour before the shell draws. Most of that area is then covered by the shell's opaque panels, so the fill is wasted fill-rate on every partial repaint. We want the background written only where it still shows, with the same final pixels as today.

In the partial-redraw branch of Engine::paint, when there is an area and m_renderer.currentClip succeeds, I fill the clip rectangle directly with SDL_RenderFillRect in the background colour. After that, m_shell->draw paints over it, and much of that paint is opaque panels. Those pixels are written twice, once as background and once as panel. I will hand the fill to the renderer as a deferred background through fillBackground. The renderer holds it until something reaches it. An image drawn over it settles it first. An opaque rounded fill that overlaps it, under a clip that holds all of it, fills only the parts left outside the box and under the corners.

After m_shell->draw I must call flushBackground, so a background that nothing covered still gets painted before the damage clip is reset. beginFrame also flushes it as a backstop. The full-clear branch stays as it is. Any code that draws through sdlRenderer() directly has to flush first, and I still need to check those callers. A test should compare pixels against an immediate fill in three cases: a panel that fully covers the area, one that covers it only partly, and nothing covering it at all.